A spell-check run makes every finding hold its own copy of the suggestion list. A misspelled word that occurs many times therefore stores the same list over and over. That wastes memory and copies on large projects. Findings of the same word with the same suggestions should share a single list.

Right now CCheckRun::AddFinding moves the freshly computed std::vector<std::string> into each CSpellError's m_suggestions, so every occurrence owns a separate list. The undo record's m_savedSuggestions is a vector too. For a frequent misspelling these lists are nearly always equal, so most of the copies are redundant. I'll make m_suggestions a shareable CSuggestions type and keep a per-run pool in CCheckRun, m_suggestionPool, an unordered_map keyed by the word. SharedSuggestions returns the pooled list when it compares equal to the new one. Otherwise it stores and returns the new list, replacing the pooled entry with insert_or_assign.

The catch is the replacement rule. AddFinding inserts strRule at the front when the rule isn't already in the list, so sharing must not let that edit leak into other findings. CSuggestions probably needs copy-on-write in Insert, and that needs a look. That is why the vector's insert call becomes Insert(0, ...), and the undo record's saved copy should change type with it. A test should check that two findings of one word share a list. It should also check that inserting a rule into one finding leaves the other's suggestions and m_nChosen correct, and that undoing replace-all restores the list.